The simulated encoder holds only one card in its slot, so every swipe presents the same card. That makes it impossible to rehearse batch work, such as reading a run of different cards or writing onto a pile of blanks. Some failure modes also cannot be staged: a single bad swipe followed by good ones, an encoder that refuses or ignores one particular command, or a VNT-290B that rejects a read without a prior prepare-read. The operator panel also needs a way to choose stacks, and it should open beside the main window without landing off-screen. All of this needs tests in both dialects.

Today the simulator tests drive a single slot card. `selectCard` picks from the deck, the `swiped` and `vntExchange` helpers push bytes and collect the answer, and bad swipes come only from the persistent `badSwipe` switch. Faults are global. I am adding stacks, a one-shot bad swipe, per-command faults, a prepare-read requirement on VNT, a stripe codec and panel placement. The tests have to pin each of these down in both dialects wherever the behaviour is dialect-specific.

To avoid writing every scenario twice, I'll add two helpers. `readOnce` does one ISO read: on HKD382 it swipes after 1B72. On VNT it swipes after "P" and then asks "Q", "R" and "S", joining the answers with "|". `writeOnce` does one track-1 write. On HKD382 that is the 1B77 write block. On VNT it is "A", then the data with `kEot`, then the swipe on "@". Each of these must be its own statement, because the order of the sends matters. The stack round trip then becomes data-driven on dialect plus the expected write answer.

The stack test needs care. `sampleStack` must hold five cards, and each read must contain track 2, or track 1 when track 2 is blank. All five replies must differ. After the reads the stack is empty, `swipedCards` equals the samples, and the deck is untouched, so reading mutates nothing. Writing onto `blankStack` records "CARD n" on track 1, leaves tracks 2 and 3 blank, and names each card starting with "Written: 1: CARD ". The exhausted case matters most. With no card left, a further swipe finds nothing to swipe, and the operation stays awaiting. `useSlot` then leaves stack mode and puts deck card 0 back in the slot.

For command faults the rows cover Refuse, which answers 1B31 on HKD382 or "!" on VNT, and Ignore, which answers nothing. The rows also cover that a fault on one command leaves other commands answered, and that setting None clears it. The subtle case is commands with parameters. The BPI command's parameters must be consumed, not read as new commands, and the densities must stay at true/false/true. To prove the parser resynchronises, I resend the command followed by a harmless one and expect the fault reply plus that command's normal answer. That harmless command is 1B61 1B79 on HKD382 and "l" on VNT.

With the prepare-read requirement off, "P" works as before. With it on, "P" alone is refused with "!". "L" arms exactly one "P". The attention byte (answered ":" in that sequence) disarms it, and "(" does not arm it. `awaitingSwipe` should follow whether the last reply was "^". The one-shot bad swipe gives the bad answer on the next read, clears itself without touching `badSwipe`, and the read after it is good.

The codec capacities come from a table: 76 and 27 characters for 7-bit, 88 and 32 for 6-bit, and 106 and 39 for 5-bit, at 210 and 75 BPI. I test `fits` at capacity and at capacity plus one, for both standard and raw text. Raw codes must lie between 1 and (1<<bits)-1, and zero is rejected. `besidePosition` is a pure function, so it gets table rows: right, right with an exact fit, left, below, below clamped on-screen, a low anchor raised, and a second screen offset. The panel test checks the stack combo and Restack, and that the list labels read "(next)" and "(swiped)". It also checks that the written card's track shows up. Finally, the "Nothing is waiting for a swipe." hint must not shift the Swipe button or resize the panel once the layout requests are flushed.